A list file can hold any byte. When a row's text, the outcome line for it, or a "not run" detail carries control characters such as ESC, the summary report and the TAP output pass them straight through. The terminal someone reads these reports on then acts on those bytes. The same happens with an odd byte in the list file's name. Control characters should appear as visible hex escapes instead, so that reports always display as plain text.

Today describeFailure builds its lines from row.Text and outcomeText(result) exactly as they are. summaryReport puts the file name and firstNotRun->Detail into its text as is. In the TAP writer, the test point description, the YAML scalars and the SKIP detail do the same. Any byte below 0x20, or 0x7F, reaches the output untouched. A row like "\x1b[" then puts a raw escape sequence onto the reader's screen. I want one shared helper in reports, taking a string_view, that writes each such byte as "\xHH" with upper hex through lists::upperHex and leaves every other byte unchanged. I will wrap only the fields that come from the list file or from the file name. Model name, port and counts are our own text, so they don't need it. I won't escape inside quoted(), because CSV and JUnit have their own rules. Instead, yamlText calls the helper before quoting. In description(), escaping happens before the '#' replacement, which is fine because '#' is printable.

Newlines matter most. A raw newline inside row text would split a summary line or break TAP framing. After escaping it shows up as \x0A. Bytes 0x80 and above stay as they are, so UTF-8 names are not touched. The test parses a row whose data cell is "\x1b[". It checks that the summary shows \x1B[ in both the message text and the "not hexadecimal" reason, and that the TAP output contains no ESC byte at all.